The unit database editor is hard to use with a screen reader. The captions above the name, coefficient and description boxes are not tied to those boxes. The category list, the unit list and the two "new" buttons have no spoken names. When a name or coefficient is refused, the reason appears only as a red line and a tooltip under the box, so someone typing in the box never hears why. The editor should announce each control by a meaningful name. It should also read out the refusal reason on the box being edited, to match the accessibility work going on in the other windows.

Right now the editor's constructor builds its controls and wires up the undo and redo shortcuts. Nothing in it says how the controls should be announced. The captions Label1, Label2 and Label3 and the reason lines NameReason and KoefReason sit next to m_nameEdit, m_coefficientEdit and m_descEdit, but none of them has a buddy. Assistive technology therefore reads the boxes without names. showReason() sets the red border, the tooltip and the elided text on the label. Because the label is a separate widget, a user who stays focused in the line edit never hears the reason.

At the end of the constructor I will set buddies by looking each label up with findChild by object name. If a label is missing, setting its buddy is skipped instead of crashing, which fits a form whose captions come from designer names. Both a caption and a reason line point at the same box. The category combo goes through the shared ui::nameList helper from the access header, the same one the settings dialog uses for its combo. m_unitList, newUnitButton and newCategoryButton get plain accessible names. The names are in Russian to match the rest of the UI.

In showReason() I will also set the reason as the box's accessible description. When the reason is empty the description is cleared, just as the style sheet is. The full text goes into the description, not the elided label text, so nothing is cut off when it is read aloud. A test should check the buddies after construction. It should also check that a refused name sets the box's description to the reason, and that clearing the reason empties it again.